A SIGTERM or SIGINT that arrives during a long import or conversion does not reliably end the operation. The interrupted work should unwind exactly like a cancel the user confirmed, so the program stops promptly and cleanly instead of carrying on until the operation finishes.

Today the progress header documents a single way out of a long operation. MostrarProgresso shows the dialog, AtualizarProgresso moves it, and a cancel the user confirms raises Abortar from inside the core loop. The startup code now calls SairComSinal before the start-up questions, so SIGINT and SIGTERM are meant to end the program in every state. There is also a SinalRecebido check. A long import, though, runs in core code that only hands control back through AtualizarProgresso. If the signal does nothing there, the loop keeps going. The natural place to stop is where a cancel already unwinds, because Abortar is a path callers already clean up after.

I will have AtualizarProgresso raise Abortar once a signal has been received, and update the header comments to say so. Headless callers see no dialog, and it is still unclear whether their updates also raise on a signal; I need to check that. A test should pin down that a received signal makes the next progress update raise Abortar.